The main window class still carries three private slots, drvLocal_Change, dirLocal_Change and Vert_Click. None of them does any work; each just forwards to the helper object that now owns that behaviour: the local navigator, the sorted-views helper or the "open with" helper. These pass-throughs make the window class bigger than it needs to be and hide who really handles those signals. The wanted outcome is that the window no longer declares or defines them, while drive changes, folder changes and the Vert button row behave exactly as before.

Right now the constructor connects drvLocal's and dirLocal's Change signals to Form1 member functions. Those two functions only call m_navLocal->drvLocal_Change() and m_navLocal->dirLocal_Change(). The click handler for the Vert RangeeBoutons calls Form1::Vert_Click. That function sends index 4 to m_ouvrirAvec and every other index to m_vuesTriees, while the mouse-move handler already goes straight to m_vuesTriees. So the window is only relaying calls, and the real targets are already members it owns.

I'll connect the two Change signals directly to NavigateurLocal's slots through m_navLocal.get(). This works because m_navLocal is created before these connections are made, and it probably lives as long as the window. For Vert, I'll inline the dispatch into the click lambda with a ternary on i == 4, and add a short comment saying that Vert(4) is "open with" and the others sort the local views. That keeps the one non-obvious bit of knowledge the removed function held. I could have moved the Vert dispatch into one of the helpers, but neither helper owns both behaviours, so keeping the branch at the wiring site is the cleanest option. After that the three declarations come out of the header.

Some things still need a check. NavigateurLocal::drvLocal_Change and dirLocal_Change must be accessible slots with signatures that match the Change signals. Nothing else should call Form1::Vert_Click or the other two functions. Tests should confirm three things: clicking Vert index 4 opens the "open with" flow, the other indices re-sort the views, and changing the drive or folder still cascades to the folder and file lists.